The store dialog is reached through a global pointer, theStoreDialog, and its person-text hook is static. Each test has to reset that pointer by hand, and tests cannot own their dialogs cleanly. The store dialog should belong to the entry dialog that creates it, so no shared global state leaks between uses.

Right now ConfirmAndStore creates the StoreDialog lazily into the namespace-level theStoreDialog, parented to the entry dialog. So the Qt parent owns it, but the global pointer outlives it. That is why the stored-chart fixture nulls theStoreDialog in SetUp, TearDown and after each Store. The entry-dialog test goes further and deletes it in TearDown, even though the parent also owns it. ShowPersonTextEditor is a static std::function, so every store or change dialog shares one hook.

I'm making storeDialog a member of InputDialog and making ShowPersonTextEditor a per-instance member. Start-up then creates the dialog through theMainWindow->inputDialog->storeDialog and hands the same lambda to both the store and change dialogs. Once the global is gone, this fixture has nothing to reset, so those assignments go. The other test must stop deleting the dialog, which leaves its lifetime to the entry dialog as the parent. The tests should still pin down that storing through ConfirmAndStore shows the modal "FormRegKel" handler and produces no messages, with each test starting from a fresh dialog.